The open-table model keeps the lines and the screen window, but the open table's index, the selected line and the pending order-screen commands still live as public fields on the session (tavoloCor, piattoSel, screenUpdate). The model reaches back into the session to keep them in step, and tests and benchmarks poke them directly. That state belongs with the table whose lines it describes. It should be read, set and drained through the table model, so the session stops holding it and nobody can change it out from under the model. Tests should use the new way.

Today CQvo exposes piattoSel, screenUpdate and tavoloCor as plain members. OpenTable's header comment says the model reads the session's tavoloCor and waiter, and keeps the session's piattoSel and screenUpdate in step with the lines. So AggiungiPiatto, RimuoviPiatto, setPiattiQuant and RimuoviPiattiCor all write through to the session. The tests pin those effects through the session fields. Examples: piattoSel becomes 2 after removing line 1, piattoSel drops to -1 when a quantity goes to 0, and screenUpdate reads "R|" after removing all current lines. The screen-update test clears screenUpdate by calling its clear(). That ownership is backwards: the selection and the pending commands exist only because of the lines.

I'll move all three into OpenTable. Its open() becomes the table it opens. abandonOpening() leaves no table, no handle and no lines. clear() forgets the index, the lines, the selection and the commit bookkeeping, and asks for a full redraw. The session keeps the waiter and terminal number, which the model still reads.

The public surface is small. tableIndex() returns -1 when no table is open, and tavolo() returns the record. selectedLine() and selectLine() cover the selection. screenUpdate() lets a caller read the pending commands without consuming them, and takeScreenUpdate() hands them over and leaves nothing pending. redrawScreen() marks the whole area for redraw, replacing the old `screenUpdate = "R|"` assignment. I prefer take over a separate clear because the drawer wants the text and the reset in one step, and std::exchange makes that cheap.

The same step should retire the waiter field that the benchmark assigns directly (cameriereCor = 1). It needs a setter too, selectWaiter(1), while staying on the session, since the model still reads the waiter from there.

Every caller has to follow. Tests and the benchmark switch to selectLine, selectedLine, screenUpdate and takeScreenUpdate. The confirmation tests read table().tableIndex() and expect -1 after a close, which depends on clear() resetting the index. The drawing code in the session probably needs to consume via takeScreenUpdate, and its other readers of tavoloCor need a look.

The existing expectations should hold unchanged: the exact command strings for resequencing, quantity, description and group removal, primoVis after scrolling, and the selection following or dropping with its line. An "R|" redraw must still win over row-by-row commands.